The pickup window (TFormqujian2) and the post-production window (TFormhouqi) each carry the same boilerplate for their member-card row. Each has a private helper that builds the row, stashes its line edit in its own card_ field and adds the exit-while-empty control. Each then passes both the row and that line edit to the shared stage setup, and each keeps thin forwarders for the package and added grids. I want the card-row wiring to live once in the shared stage window, so that these windows only state the row's caption and nothing can get out of step.

Today each window's constructor calls its own buildCardRow(). That helper makes a StageCardRow via makeCardRow with the "会员卡号：" caption, copies row->card() into the window's own card_, calls addExitWhileEmpty(row) and returns the row as a plain QWidget. The constructor then hands both cardRow and card_ to StageWindow::setUp. The line edit is always the row's own card(), so passing it separately is redundant. It also leaves room for a caller to pass a mismatched pair. showOrder() later writes the order's member value through the window's private card_ copy.

I'll add a StageWindow::setUp overload that takes a StageCardRow* and forwards to the existing setUp with cardRow->card(). The existing four-argument form stays for any window whose card row isn't a StageCardRow. In both constructors I'll build the row inline with makeCardRow and addExitWhileEmpty, keeping the StageCardRow type instead of widening it to QWidget. The order of calls stays the same: makeCardRow, then addExitWhileEmpty, then setUp. In showOrder, the member text goes through cardField(), which I expect to return the same line edit the base stored. I still need to confirm that accessor is exposed to subclasses, and then drop the per-window card_ and buildCardRow declarations from both headers.

I'm also dropping the packageGrid()/addedGrid() forwarders to grids_. Before deleting them I need to check whether they override something in the base or have other callers. If they do, the header and those callers need adjusting too. For testing, I'd pin down that after construction the focused field is the row's line edit, and that showing an order puts its member value into that same field in both windows.